When a measurement starts, the app asks the system to hold the machine awake. The system can refuse, and the operator is never told. A refusal should not stop the measurement. It should still start and run normally. The operator should be told about the refusal exactly once, after the measurement is up, and without breaking into the start sequence. Otherwise a long unattended recording could be cut off by sleep with no warning.

The window interface's BeginMeasuringHold already returns a bool. The test fake has always answered true, so no test has covered a refusal, and the controller probably does nothing useful with a false answer. I want the start to go through whatever the answer is, with the refusal reported through the window. The report should not come inside the start sequence, where it would interrupt the dialogs and setup steps. It belongs once the markers are switched on, when messages about the running measurement are normally shown. Aborting the start would be worse: losing a measurement because the machine might sleep costs more than the risk itself.

The window interface gets a call to report the refusal. The real window has to implement it, and the controller has to remember the refusal and report it after the markers step. In the fake, a holdRefused switch makes BeginMeasuringHold return false, and the new report call records "hold refused". A new test turns the switch on and checks four things: MessungStarten returns true, the measurement is marked running, "hold refused" is recorded exactly once, and it comes after "markers on". The existing start-sequence test keeps its exact expected call list. That confirms nothing extra is reported when the hold is granted.